Several places build their own "Cannot open file" failure from a path and the system's reason, and the legacy text loader has a private helper just for this. The wording can drift between them. File-open failures should be reported in one consistent form, made in one place, so every caller gives the user the same message.

Right now the loader has its own [[noreturn]] cannotOpen(path, reason). It throws a Failure with "Cannot open file \"%1\". %2". It is used twice in loadLegacyText: once when QFile::open fails and once when read returns a negative count. The configuration reader and the minisign key reader write the same literal inline, and the downloader has a matching "Cannot create file" helper. A shared header in common that returns the Failure to throw fits these sites better than a throwing helper. The caller writes "throw cannotOpenFile(...)", so the control flow is plain at the call site and no [[noreturn]] is needed. The downloader can also store the result in its optional instead of throwing it.

In this file I delete cannotOpen, switch the include from common/failure.h to common/filefailure.h, and throw cannotOpenFile at both places. exceedsCapacity still builds a Failure directly, so I need to check that the new header pulls in Failure. A test should check that opening a missing path still fails with the path and the system's reason in the message, probably in the same wording as before.